Chroma coefficients are always cleared at the same threshold as luma, so chroma cannot be filtered more weakly than luma. Korvane-dct's automatic strength needs a separate chroma threshold, because a weaker chroma setting was measured to gain more. Leaving it unset must keep today's output.

In this file's scalar paths, block_row_scalar and stack_blocks_scalar, luma is shaped with shape_luma(params.threshold, params.quant). Cb and Cr then go through shape_chroma with the same params.threshold. The shared threshold lives in ShapeParams, so I'm adding a chroma_threshold field there. make_shape_params gets a third argument, plus a two-argument overload that passes threshold so existing callers stay unchanged. Settings gets chroma_threshold, defaulting to -1, and filter_frame resolves -1 to the luma threshold before building the params. I keep it a setting rather than a track because only korvane-dct's automatic strength sets it.

Every chroma shaping path has to read the new field: both sites here, shape_chroma_scalar, and the vector ShapeChroma functor. If I miss one, that tier's output quietly diverges from the others. valid() must reject values below -1 and above the threshold track's maximum. A test should check three things. Y must match a frame filtered at the luma settings. Cb and Cr must match a frame filtered at chroma's threshold. Setting chroma_threshold equal to threshold must give the same output as -1.